The sustained-writer benchmark compares the writer against a plain sequential write of the same size. Today its fairer baseline, "vs_plain_write_ring_held", only holds a freshly filled, ring-sized block while every write repeats one frame that stays hot in the cache. The writer, though, takes each frame from a different slot of a ring far larger than the cache, so it reads from memory and the baseline does not. That ratio therefore overstates the writer's own cost. The baseline should read its frames from memory the way the writer does, and the counter's name should say so.

Right now `plainWriteSeconds` takes an optional `held` size. When it is set, the function maps an anonymous block of that size and memsets it to 0xFF before timing starts, then unmaps it at the end. The write loop never touches that block. Every `::write` passes `frame.data()`, one buffer of a single frame. The block was there to cover one effect on virtual machines: the first touch of memory the host has reclaimed costs time, and the writer pays that while the recorder holds its ring. It does nothing for the other difference. The recorder's writer streams frames out of a ring of up to 256 MB, so every write pulls its source from main memory. The plain write reads one frame from the cache every time. The "held" ratio is therefore not yet the writer's own cost.

I'll keep the mapped block but make it the source of the writes. I'll lay it out as the ring is described: slots start after two pages, and each slot is a page followed by a frame, so the stride is `vm_page_size + frame.size()`. I fill each slot's frame by memcpy before the clock starts, so the fill stays untimed as the memset was. The write loop then counts frames in `k` and writes slot `k % slots` in turn. This cycles through the whole block, so once the ring is bigger than the cache each write really does read memory. I considered simply pointing the writes at successive offsets of a flat block. Copying the ring's stride instead keeps the page-plus-frame spacing and alignment the writer sees, which is the point of the comparison. Whether two leading pages and that stride exactly match the recorder's ring still needs a look against the recorder code. I'm taking it from how the ring is described.

There are edge cases. If `mmap` fails, or the ring is no larger than two pages, `slots` stays 0 and the loop falls back to `frame.data()`. That way it never divides by zero or reads outside the block. A ring that fits two pages but not one whole stride also gives zero slots, which is fine. With `ring` 0, the unchanged first call, the behaviour is exactly as before: the one hot frame. The munmap uses the same `ring` size that was mapped.

Naming follows the meaning. The parameter becomes `ring`, and the accumulator `plainHeld` becomes `plainRing`. The counters become "plain_write_from_ring_MB/s" and "vs_plain_write_from_ring". Their arithmetic stays as it is: the ring pass is skipped on the first iteration because `ringBytes` is still unknown, so it is averaged over `n - 1` runs and compared with the writer's mean over `n`. I'll rewrite the comment above `BM_WriterSustained` to say what each ratio now means. "vs_plain_write" is the cache-hot comparison that reads nothing from memory. The from-ring ratio is the writer's own cost. The VM first-touch explanation goes, since it no longer describes why the baseline exists. Anything that reads the old counter names, such as result scripts or recorded floors, probably needs updating too.

This fits a wider move in the benchmarks toward sources larger than the cache. The reader benchmark's movie grows to 500 frames for the same reason: frames should come from memory as in a real run.

For checking, there is little to assert in a unit test, but a run should show the right shape. "plain_write_from_ring_MB/s" should be at or below "plain_write_MB/s" once the ring exceeds the cache. "vs_plain_write_from_ring" should sit closer to 1 than "vs_plain_write" does. It is also worth confirming in one debug run that the loop walks through distinct slot addresses, and that a tiny ring falls back to the single frame without faulting.